Against a PostgreSQL server, code written for the embedded SQLite file misbehaves in three ways. Rows read with SELECT * come back with column keys like "ID" in lower case. Table models miss tables whose names have capitals. Lists sort rows with empty values last, not first. Both backends should behave the same.

The Dialect header already keeps what differs between SQLite and a server, so callers write one statement for both. It covers statement text only. Three behaviours still differ. A server folds unquoted ASCII identifiers to lower case, so rowMap over SELECT * yields "id" where callers such as Documents::header look up "ID". A table model quotes names that contain capitals, so "cginD" misses the server's cgind. And a server orders NULLs last where SQLite puts them first. Fixing each caller's SQL by hand would spread backend checks around, so I'm adding three helpers here.

spelledAsSchema takes an explicit list of names to restore. A full schema lookup would cost more. I'll call it in Documents header, headerById and lines, and in the customer test helper with EMAIL and QQ. PartyTableModel needs an orderByClause override that goes through nullsFirst. Tests should check that a server returns "ID" keys and that a list shows rows without a code first.